ListFileNames on the headless platform grows its result list one name at a time while it filters a folder's listing. Large folders therefore pay for repeated reallocations and moves of strings. Listing should build its result at the final size in one go.

Today ListFileNames walks the cached listing from cache_.NamesAndKinds, skips names the ListingMatcher rejects, and decides whether each one is a file, falling back to a stat through FolderStats when needed. Every matching file is pushed straight onto names. The vector grows as it goes, so a big folder with many files triggers several reallocations, and each one moves every string already collected. The count of files is not known until the loop ends, because the kind test can stat, so I can't reserve up front without overshooting to the full listing size.

My plan is to record only the indices of the matching files as uint32_t in a first pass, then reserve names to that count and copy the strings across once. The index vector lives as a member, listedFiles_, and is cleared on each call so its storage is reused across listings. That means adding the member to the class and including cstdint. Indices stay valid because listed is held for the whole call. A test should confirm the same names come back in the same order, with directories and non-matching names still excluded, including an empty result.